The "DC Offset" window gets created but has no working controls yet. It needs to let the user view and edit the signed DC offsets of channels 1..6, held in registers 14h-15h through 1Eh-1Fh. It also needs a DEFAULT action that restores those offsets. Until then, the offsets cannot be adjusted from this window.

Right now TQK330DCOffsetForm is only a shell. It exposes SetChannelFromValue and EnableChannel for other windows, and its own comment says the controls come later. The other offset windows are getting their generated UI and real handlers. PADC is getting a track-bar change and zero click, and SE Offset is getting hex/float entry and apply. The shared ChannelSliderForm machinery is being generalised with ChannelRegisters and StripGeometry so it is no longer tied to first-generation registers. That suggests I should reuse that strip code through qk::ChannelStrips instead of hand-wiring six sliders here. I'm not subclassing ChannelSliderForm, probably because these registers are two-byte 13-bit signed values while ChannelSliderEncoding maps one-byte registers.

So the form holds Ui::TQK330DCOffsetForm and a strips_ member. I add ChannelTrackBarChange(channel), which updates the readouts, the image and the wire. I also add DefaultBitBtnClick, which restores all twelve bytes from DefaultImage and then sets the sliders from them. Tests should pin down the sign handling at the 13-bit extremes. They should also check that DEFAULT writes only channels whose slider actually moves, and that each channel writes to the correct register pair.